The batch front end does not check find/replace pairs until a run begins. A bad pair goes unreported when no file is selected. Save Arguments can also write an argument file containing pairs that can never be used. Pairs should be validated up front, right after they are collected.

Today main collects the pairs with CollectBatchArguments and returns UsageError only if collection fails. It then saves the argument file when saveArguments is set, and it validates the pairs only later, when a run processes files. So an invalid hex or decimal token slips into a saved file. It also goes unmentioned when the file list is empty. I'll call BuildArgumentTables from engine/processfiles.h straight after collection and return UsageError if it refuses. I'm reusing the run's own check rather than writing a second validator, so the messages match the ones a run gives.

The edge case is an empty pair list while saving. The save has its own message for that, so I skip the check only when saveArguments is set and the arguments are empty. The header comment on CollectBatchArguments needs updating too, and the include order needs tidying. Tests should cover four cases: a bad pair with no files reports the error, a bad pair with save writes no file, an empty save still gets the save's message, and valid pairs are unaffected.